When a headless script fails, its message goes to stderr bare, for example `script line 3: unknown command "jump"`. Nothing says which program emitted it, so output from a script run is hard to pick out when tools or shells interleave stderr. Each line the platform writes to stderr should begin with the program's name, as in `nomlet2: script line 3: ...`. The name is set by the program.

Today the headless script run writes diagnostics such as `script line 3: unknown command "jump"` straight to stderr with no program prefix, and the test in HeadlessScriptRun pins that exact text. I want the platform layer to hold a program name and to put it, followed by a colon and a space, in front of every stderr line it emits. That means a setter in the platform's messages module (`platform::setProgramName`). The place that writes script diagnostics probably needs updating to go through it. That code still needs a look to confirm where those messages are produced.

For the test, the `run` helper sets the name to "nomlet2" before following the script and resets it to an empty string after the message loop ends. The reset keeps the name from leaking into other tests that share the process state. An empty name probably should mean no prefix at all, so existing output elsewhere does not change. The expectation for the bad-line case becomes `nomlet2: script line 3: unknown command "jump"\n`. That pins both the prefix format and that it appears once on that single line. The helper's comment should say the captured stderr comes with each line under the program's name.